Every CLI test file repeats the same setup. Each defines its own path to the varnolink executable, and each fixture points XDG_STATE_HOME at its own scratch folder and keeps that folder itself. Copies like this drift apart, and new test files have to paste the setup again. The tests should share one definition of the program path and one base for state-in-scratch-folder, with no change in behaviour.

Today the LineTroubles fixture derives from testing::Test. It owns a test_support::TScratchFolder Folder_, and its SetUp calls setenv to point XDG_STATE_HOME at Folder_.Path("state"), so the state the CLI writes stays inside the test. The file also sets Program from VARNOLINK_CLI_EXECUTABLE. The journal, program and commission test files have the same lines, and the plant test files have the Program line. I'll move these into a shared header, tests/cli/varnolink_program.h, under cli_test: a Program constant and a TStateInScratchFolder base class that owns Folder_ and sets XDG_STATE_HOME in SetUp. A header fits because these are test-only helpers already grouped with child_process.h and json_output.h.

LineTroubles then has no SetUp of its own and takes Program through a using. Two cases need care. Fixtures that override SetUp, such as journal and commission, have to call TStateInScratchFolder::SetUp() first, or the state path is never set. Members initialised from Folder_, like Template_ in commission, rely on the base class being built before them; as an inherited member it is. No new test is needed: the existing CLI suites still passing is the check.